When a figure is pasted into a box and refused, the operator is always told the box's own "not filled in" text, such as "Harga belum diisi" or "Jumlah belum diisi", whatever the reason. A price with decimals, an amount where it is unclear which mark separates thousands and which marks decimals, or a figure with too many digits all get that same misleading message. The message should say why the figure was refused, in the same words used when the figure is typed or checked at a write. The box's own words should stay only for text that is no figure at all.

Today the paste path refuses a figure whole, which is right, but reports every refusal in the field's words. The check at a write, FiguresRead, already tells faults apart. It uses the box's FigureMessage only when the fault is FigureFault::NotAFigure and a message is set. Otherwise it asks FigureFaultText for the fault's text. So "1,5" pasted into the price leaves the price unchanged and says "Harga belum diisi", although the same text at a write would say "Angka harus bulat, tanpa desimal". Paste and write disagree because FigureFaultText is declared and defined at the form level, outside the platform layer, and the paste handling, which probably lives with the TextBox in platform, cannot reach it.

I'll move FigureFaultText into platform, declared next to ReadBoxFigure and FigureReading, with the same cases and OwnText keys. The old declaration becomes a using-declaration, so FiguresRead and any other callers keep their spelling. Writing a second copy of the switch for paste would let the two drift apart, and the point is one wording for typed, pasted and written figures. The paste handler then reports as FiguresRead does: the box's own words for NotAFigure, the fault text for anything else. The handler itself still needs a look to wire this in.

The test should pin each fault for a price paste, with the box's text left unchanged every time. "1,000,000.50", "18.000,50" and "1,5" give the whole-number message. "1.000" gives the ambiguity message. "1234567890123456" gives "Angka terlalu panjang". Text with a line break or a NUL, and "1e308", keep "Harga belum diisi". I'll collect the prompts across the loop and compare them in order. "1.000" pasted into the quantity now reports the ambiguity instead of "Jumlah belum diisi", while "Rp 1.000.000" and "1,5" are still taken.